Script window objects cannot yet follow three things desktop applications routinely rely on. A script cannot tell when the application as a whole gains or loses activation, as opposed to focus moving between its own windows. It cannot watch or correct a window's rectangle while the user drags or resizes the frame. And it cannot show or hide a window with a blend, slide or roll animation. Scripts should get `onActivate`/`onDeactivate`, `onMoving`/`onSizing` and `w.animate(ms, flags)` using the `$AW_…` constants, and all of it should be testable on the headless desktop.

The window test suite already drives the headless desktop through script: it makes windows, wraps them as `w`, sets handlers and checks what they saw. The platform can activate windows and pass the foreground between them, but it has no way to simulate another application taking activation, no simulated frame drag, and no animated show or hide. So I am adding an application-deactivation hook, a `dragFrame` that sends `kEnterSizeMove`, then `kMoving` or `kSizing` with a mutable `Rect*`, then `kExitSizeMove`, and an `animateWindow` that sleeps in steps. The script bindings that turn these messages into `onActivate`, `onDeactivate`, `onMoving`, `onSizing` and `w.animate` are the part I still need to check against the other handler bindings.

For activation, the point is the difference between the application and its windows. It should be announced to every top-level window, not only the one that changes. My test puts handlers on the first window only. It deactivates the application, then brings the second window to the foreground, which must fire `activate` on the first. Switching to the first window must fire nothing. A final deactivation gives `deactivate,activate,deactivate`.

For dragging, the platform decides between a move and a size by whether the proposed size equals the current one. The sizing edge comes from a three-by-three table over which vertical and horizontal sides changed. The handler gets the edge and a rectangle whose fields it can overwrite, and the result goes through `setWindowPos`. The first drag keeps the size, so it is a move reported with edge 0 and left 120. The handler's top and bottom must win. A drag that changes right and bottom must report 8, bottom-right. The handler's `r.right` must apply, but a non-numeric `r.bottom` must leave the proposed 150 in place rather than becoming garbage. A drag of only the left side must report 1. These edges are easy to get off by one, so I check them by value.

For animation, I mirror AnimateWindow. It returns false when the window is already in the requested state, when the flags give no direction and the animation is neither a blend nor centred, and when a child window asks to blend. It blocks for the full duration by sleeping in steps whose lengths add up exactly to the requested milliseconds. That lets the test assert the exact tick-count change: 200 for a blended hide, 100 for a vertical slide, 0 for every refusal. Showing happens at the start and hiding at the end. Opacity is a backend hook that does nothing by default.

The script side needs two more cases. A negative duration must be refused and leave the window visible, probably rejected before it reaches the platform. Wrong argument types must make the call return undefined rather than throw. The table-driven test runs the cases in order against the same window, so each row's expected visibility depends on the rows before it.